The probe picks a reader from a file's first bytes and its extension, and it turns files away when the name does not fit. A WAVE file named ".wave" or ".dat", or an AU file named ".wav", matches nothing and ends in "Could not decode audio", even though its header says plainly what it is. Wherever the first bytes identify a format, the file should open whatever its name. Common formats we cannot read (FLAC, Ogg, CAF, RF64, Wave64, MP4/M4A and similar) should be named in an "… files are not supported" error rather than reported as undecodable.

Right now each probe entry pairs a content check with a list of extensions, and a match needs both. The tests show what that costs. Minimal WAVE content opens as format 1 under ".wav" and ".WAV" but gives nothing under ".wave", ".aif" or no name at all. ".snd" content gives nothing under ".wav". A 12-byte AIFC header under ".aifc" also gives nothing. So a file's name can veto its magic, which is backwards: a RIFF/WAVE, FORM, ".snd", Creative Voice, MThd or module-tag header is far stronger evidence than a suffix a user can change freely.

The code already has the mechanism for this. An empty extensions list in a Probe means the content alone decides, and MIDI and VOC seem to rely on it already, since they match under ".anything" and ".dat". Adding more extensions to each list, such as ".wave" for WAVE or ".snd" for AU, would still reject any renamed file. So I'll empty the lists for every format whose first bytes are decisive. The one exception is MPEG audio without an ID3 tag. Its frame sync is only two bytes that any file might start with, so a bare sync stays limited to names that say MPEG (per the header: empty, .mp3, .mp2, .mpg). An ID3 tag decides by itself and no longer goes through that gate. A Layer I sync under ".mp3" still gives nothing, and a Layer III sync under ".mpeg" or ".wav" gives nothing too.

For formats we don't read, I'll add recognition-only probes with a null factory: fLaC, OggS, caff, RF64/BW64 followed by WAVE, Wave64's lowercase "riff" and "wave" GUIDs, "ftyp" at offset 4 for MP4, and the ASF, Matroska, Monkey's Audio and WavPack signatures. Wave64 needs bytes out to offset 32, so the ProbeBytes head grows from 20 to 40 bytes. Its GUIDs hold NUL bytes, so At needs an overload that takes an explicit length instead of strlen. The error text changes from "… not supported yet" to "… not supported", because these are no longer placeholders for readers that are about to arrive. Order matters here. RF64 and Wave64 must never reach the WAVE reader, and that should hold because their first four bytes differ from "RIFF". I should still check that the WAVE probe tests exactly "RIFF" and "WAVE".

Some tests elsewhere assert the old behaviour and have to flip. The AU test that expects nothing under ".wav" should now expect FileFormatAu. The decoder test that expects a renamed ".dat" WAVE to fail should now expect an empty error and FileFormatWave. The comments in the probe header and at the top of the probe source need to describe the new rule. I also want a decoder check that an AU reader hitting an unsupported encoding at the first rate query ends in the library's message, not in an exception that escapes.

In this test file I'll replace the two extension-centric tests with one table-driven test. Each row is some content, several names to try it under, and the expected probe result. That makes the principle visible: most rows hold steady across matching and unrelated names. I'll add a real AIFF built with AiffWrite (format 3) so AIFF is covered under ".aif", ".aiff", ".aifc", ".AIFC", ".wav" and no name. I'll also bring in Le32 from the test support so I can build the RF64 header. Failures should print the first 12 bytes of the content and the name, since a bare mismatch inside a loop tells nothing.

The table should pin down these behaviours. Each unsupported format in it reports its own name. The RF64, Wave64 and MP4 signatures are caught under ".wav" or ".mp3". ID3 wins under ".wav" and no name. The MPEG sync is refused under ".mpeg" and ".wav". Empty content and plain text give nothing under every name tried, including ".wav", ".au" and ".aif".